The all-entries card no longer needs to be drawn unseen a second after start-up to warm fonts and icons. Every process pays for that hidden card, so it should go. The card must still open and behave exactly as it does now.

Today, once start-up settles, `ZandritApp::run` schedules a one-second `QTimer::singleShot` that calls `AllPanelController::shared().prepare()`. Unless a card is already open, `prepare` builds an `AllItemsView` over the whole store with no group, resizes it to `panelSize`, grabs it and throws it away. A whole-store card gets built and painted in every process, whether or not the user ever opens one. I would rather drop the mechanism entirely than put it behind a switch. A gated version would still leave a second code path, a test for it, and a special "prepared" mode in the bench.

So `prepare` goes from the controller's header and source. The timer call goes from `run`, along with the `allpanelcontroller.h` include, though I should check whether `QTimer` is still used there. The bench loses its "prepared" argument and the `prepared` parameter of `opening`. It keeps measuring the first opening of the process, which tells us what a cold first card costs. The `prepareShowsNothing` test goes too. The remaining tests, such as `emptyResult`, still cover opening and using a card. I also need to search for any other callers of `prepare` before removing it.